When a test checks an exported spreadsheet, the workbook is read back and thrown away, so nobody can open it in a real spreadsheet program to see how it looks. The generated PDFs can already be kept for inspection. Spreadsheets that tests read should be kept the same way, in the same folder.

Right now lerPlanilha opens the xlsx as a zip and parses sharedStrings and the sheet XML into a PlanilhaLida. It never keeps the file, and tests usually write into temporary folders that go away. The PDFs are already kept by hand-inspection runs through the VELORA_PDF_SAIDA environment variable, so I'll reuse that variable instead of adding a new switch. That way one setting collects both kinds of output. Hooking into lerPlanilha covers every test that reads a workbook, including the new group-subtotal test, without touching each test.

Names must not clash. Several tests may produce a file with the same base name, so I'll prefix the copy with QTest::currentTestFunction() and an underscore. QFile::copy won't overwrite an existing file, so I'll remove the old copy first. A failed copy shouldn't fail the test because this is only a convenience. When the variable is unset, nothing changes. This needs includes for QDir, QFile and QFileInfo.